The arithmetic that maps an MCU address and message kind to a standing-message slot, (mcu − 1) × 19 + kind, is repeated in several places: a local constant in the table code, a constant in TTrobbel, and bare 19s in tests. If any copy drifts, messages land in the wrong row. One shared definition is wanted.

In the standing-message table, FirstMcuStatusMessage walks MCU rows 1 through kMcuRows and kinds 0 to 2. It indexes StandingMessages through a file-local kSlotsPerMcu of 19. TTrobbel has its own static kSlotsPerMcu, which GetStatusMessage, SetStatusMessage and AlarmLineSignal use. Tests and a comment in TroubleActions spell out the formula with a literal 19. Nothing ties these copies together. I will put a per-MCU row width and a constexpr McuStandingSlot(mcu, kind) in the header next to kStandingMessageSlots. Then every caller, including TTrobbel and the tests, goes through it, and both local constants go away. The header is the natural home because it already owns the slot count. Keeping TTrobbel::kSlotsPerMcu as the source would make the table code depend on the trobbel class.

The mapping itself must stay (mcu − 1) × 19 + kind, so every existing index keeps its value. The bounds are MCU 1..32 and kind 0..18. 32 × 19 = 608, which is exactly the hard-coded 608 the main-timer test uses for "Washer 1 stopped". That suggests the MCU rows end just before the other standing messages, and the refactor must not shift them. The existing tests should pass unchanged once they call the helper. A compile-time check of a few values, such as McuStandingSlot(2, 0) == 19, would pin the mapping down.